The chorus pedal feeds one mono sum of left and right to its three tape lines. Each line then cleans that same input of denormals on its own, so the work is done three times per sample for no gain. The chorus is meant to be cheap enough for small blocks. The sum should be flushed once, and all three lines should read the result straight from the shared buffer. The output has to stay exactly the same, sample for sample.

Right now process() builds the sum m four frames at a time with SSE2 adds and finishes the tail with scalar adds. It then hands m to l1, l3 and l2 through processBlock(). The per-sample path in CTapeDelay starts with tb::flush(x), so the block path probably flushes every input too, once per line. With three lines on one buffer, that is two redundant flushes per frame, plus a likely copy or reread the line can't skip because it can't assume the input is clean.

My plan is to flush m once where it is made. The vector loop gets tb::flushLanes around the add, and the scalar tail gets tb::flush. Then each line is called through processFlushedBlock(), which CTapeDelay now offers next to processBlock() as the Flushed instantiation of the same processAny template. That keeps a single code path and only changes whether the input gets flushed again.

Flushing m inside the delay instead wouldn't help, because every line would still do it. Flushing the final outputs would miss the point, since the lines need clean input. The two header includes have to come in.

The key condition is that flushLanes gives the same result per lane as tb::flush. If it doesn't, frames in the vector part and frames in the tail would differ from what the scalar process() produces. A test should push denormal and near-denormal inputs through block sizes that aren't multiples of four, and longer than the 256-frame chunk. It should then compare the chorus output bit for bit against per-sample CTapeDelay::process() fed the unflushed sum.